Writing the channel list to the radio has two loose ends. After a write that succeeds, the window should treat what was just written as saved, so closing it does not ask about unsaved changes. Writing when the serial port is not open should stop at once with the message "The serial port is not open; nothing was written." It should show only that message for the write and add no line to the programming log. Both matter because a spurious prompt or a false log entry misleads the user about what actually reached the radio.

The window tests already drive a write through the toolbar "write" action and through `mnuwriteFre`. They check that the write stage is `Write` and the transfer is `Transferring`, that the restore finishes with no message boxes, that the status label reads "Writing succeeds frequently!" and is hidden, and that no `R7-backup-*` file is left behind. Nothing checks the unsaved-changes state after a successful write, or what a write attempt does once the port is closed. I want the window to count a completed write as the point where its contents are held. I also want a closed port to be refused up front, before any programming-log line or backup read starts.

The fix probably lives in two places. One is wherever the window learns that the write has completed; that path should clear the tracker behind `unsavedChanges()`, and only on success, so a failed or cancelled write keeps the prompt. The other is the start of the write, which needs a check that the link is open, placed ahead of the logging, so the log is never touched when nothing can be sent. I still need to look at how `ReadLog` counts entries and why service mode leaves two.

The tests should pin down several things. After `WaitRestored`, `hasChanges()` is false. After `link().close()` and another `mnuwriteFre` trigger, `programming-log.csv` still holds exactly 2 entries in service mode and 1 otherwise, and exactly one box has been shown, which is then consumed with `expect({})`. On the toolbar path, the same closed port yields the radio's own message first, and the last box text ends with the port-not-open sentence. Both checks run before `sim_->Stop()`, so the image comparisons afterwards still see only the first write.